There is no way to check how the SQLite-backed store behaves when its file cannot grow any more. We want to be able to cap the store's size. A full store should fail each write with an error that names the store file. It must keep everything already committed and carry on once space is freed.

Right now `SqliteStore::open` takes only a path. It opens the database and prepares the schema, and nothing bounds how large the file can get. So a test has no cheap way to reach the "database or disk is full" condition, and nothing pins down what callers then see. I plan to give `open` an options argument with a page cap. A cap above zero is applied through SQLite's `max_page_count` pragma after the schema is ready. The one-argument overload forwards default options, so existing callers stay as they are. Filling a real disk or mocking I/O would be far heavier than this.

The test opens a store with a small page cap and publishes large values to one channel until a publish fails, with a bound so the loop cannot run forever. It then checks three things. The error reads "store <path>: database or disk is full". `queued` equals the number of successful publishes, which shows the failed write left no partial row. After `take` removes them all, another publish succeeds.